With the outflow edge held (F 222 modes 2 and 3), outflow nodes are put back at the bed level the grid was read with, and nothing is booked for the move. After a restart the run starts from a different bed, so the hold drags those nodes back to a stale level. Because the move is not booked, the sediment balance no longer closes whenever the hold changes the bed. The held nodes should return to the bed the run started from. Whatever the hold removes or adds should be booked as outflow, so the balance always closes.

Today the hold modes call a helper that sets each node to `GridLevels[0][i][j]`, the level the grid was read with, through `SetNodeAndRecord`. Nothing is added to `BedOutflowDefect`. The hold tests encode exactly that. `BedOutflowHold` raises the four corners of the east middle column 0.3 m above `GridLevels[0]`. It counts the nodes that end exactly equal to the read level and expects `BedOutflowDefect` to be 0.0. Mode 2 restores the two nodes on the open side of an edge column with any boundary flux. Mode 3 restores all four nodes of an outflow column.

That is right only when the run starts from the bed it read. A restart brings in a bed that has already moved, and holding at the read level then undoes everything the earlier stage deposited or eroded at the outflow. The move itself also changes the bed volume without any entry in the balance, so the continuity check can't close. Mode 1 already books what its cut removes, using the node's whole area. The hold should behave the same way.

The fix is to remember the bed at the start of the run, which `KeepStartBedLevels` does, and hold against that level. Every node move goes through one routine that books `-dz × node area × density × solid fraction`. Lowering a node then books positive outflow. Lifting a node that the step eroded books negative outflow, which is bed brought back in. I considered booking only the share of the column that triggered the move, but a neighbouring column can reach the same node, so only the whole node area makes the balance close. Nodes on a block join exist once per block, so each copy has to take the same move. Otherwise the blocks' beds tear apart at the outflow. That is handled in the source and tested in the join suite.

For this test file, `BedOutflowHold` has to model a restart. I'll lift every node to `GridLevels[0] + 0.1` before calling `KeepStartBedLevels`, then raise the corners another 0.3 m. A restored node is now one within 1e-12 of the start level. Every corner must also differ from the read level, which catches any leftover use of `GridLevels[0]`. In the mode 2 case with two restored nodes, those are `Gridz[i][j]` and `Gridz[i][j-1]`, at read level + 0.1. The defect must equal `BedMassOf(before - PlanBedVolume())` within 1e-6. It must be positive exactly when something was restored, which covers mode 3 leaving an inflow column alone.

Erosion needs its own test. In mode 3 with an outflow flux of -1.0, I'll drop one corner 0.2 m below the start level, which here equals the read level because nothing was lifted. The node must come back up to that level, the defect must be negative, and the defect must still match the volume change. This pins down the sign convention.

Finally, `BedOutflowChange` raises nodes relative to `GridLevels[0]` and runs the same routine. It now needs `KeepStartBedLevels` before raising them, or the hold would compare against a start level that was never set. Its expectations otherwise stay as they are.